When the scenario runner is started, relative paths in a scenario's file answers are resolved against the folder it was launched from. The example's exported cutting list therefore lands beside the user's shell rather than in the run's output folder. A second problem: if a run stops early, the previous run's model.json, reports.txt, plan.svg and numbered pictures stay in the output folder next to the new journal, so stale results look current. After a run, the output folder should hold only that run's outputs, plus whatever the user keeps there, and nothing should be written outside it.

Right now Run creates the output folder and opens journal.txt there with truncation. It points the host's picture copies at the "pictures" subfolder and does nothing else to the folder. Truncation only fixes the journal. The other outputs, model.json, reports.txt, plan.svg and the numbered pictures, are probably rewritten only when the run gets far enough to produce them. A run that fails early, for example because of an unknown part in the project, leaves the old ones in place. Separately, the host resolves a scenario's file answers against the process's working directory, so a relative "file cutting-list.txt" writes wherever the runner was started.

For the paths, I give the host a file folder setting that defaults to empty, meaning the current folder, and a helper that joins relative paths onto that folder. The runner sets it to the absolute form of the output folder, so the result does not depend on where the path is later used. Absolute paths in a scenario are left as they are. The host code that handles file answers and file expectations has to route through the helper, and that still needs checking in each place.

For clearing, I don't wipe the folder, because users may keep notes or their own pictures in it. I remove only what a run produces. That means the fixed set of file names, and pictures whose names start with three digits and a dash. The pictures folder itself is removed only if it ends up empty, which a plain remove already guarantees. I also remove the files named by the scenario's two-word "file" steps, skipping "cancel" and absolute paths. Those paths are normalised under the output folder, and a path that climbs out with ".." is left alone, so the cleanup never touches anything outside the folder. Cleanup runs only when creating the folder succeeded, and it runs before the journal is opened. All errors are swallowed through an error_code.

Two tests cover this. The first launches the example from an empty working folder with a relative --out. It expects that folder to stay empty and cutting-list.txt to appear in the output folder. The second does a good run, adds an old numbered picture, a user picture and a notes file, then does a run that exits with status 2. It checks that the three reports and the old picture are gone, while notes.txt and mine.jpg remain.